DeviceSession currently re-emits signals that really belong to its parts. Connection changes come from the serial search, and operation-running changes come from the command channel. Tests and UI code listen on the session for these forwarded signals. I want listeners to connect to the object that actually owns each signal, so the session stops acting as a relay. This file's session tests need to follow that move. While I'm in here, a few over-long lines should be rewrapped so they fit the project's formatting.

In this file, PortVanishingMidPollReturnsToIdle spies on DeviceSession::connectionChanged to see that the session drops back to idle when the port vanishes during a poll. The connection state is really owned by the serial search. The session only forwards that signal. Elsewhere, the menu, the creator page and the other session tests are switching to SerialSearch::connectionChanged, and to CommandChannel::operationRunningChanged for the operation flag. So this spy should take SerialSearch::connectionChanged from session.serialSearch(). I could keep the forwarding signal on DeviceSession so nothing here has to change. But that leaves two signals for the same event, and the other callers are already going straight to the source. Probably the session's copy is going away, so this test has to move with them.

The spy's name, idle, and what the test checks stay the same. It still waits up to 4000 ms for connected() to turn false and expects the transport to be closed. Only where the signal comes from changes, and it should still fire when the search gives up the port. The rest of this file is formatting only. One sendCommand call's span argument is re-indented to line up with its opening parenthesis. The SYS_DSCPT description call is split across two lines because it runs too long. Neither of those edits changes what the tests do.